The save layer still holds process-wide state: the save parts live in a function-local static, and the game-saves object currently in use is tracked through a file-level global pointer. With several game sessions in one process, for example a host running games on separate threads or tests that run several games, they share and overwrite each other's save state. Each session should own its own save parts and its own current game-saves object.

Right now SaveParts() returns a function-local static TSaveParts. CurrentGameSaves() returns g_current, an anonymous-namespace pointer that the TGameSaves constructor sets and the destructor clears only if it still points at itself. TSession already has a SaveParts slot (a TSessionPart<TSaveParts>), and the media managers are being moved onto Session() in the same way. So I make SaveParts() return Session().SaveParts.Ensure() and move the current pointer into TSaveParts as a Current member. That means TSaveParts needs that field, and the header probably needs it declared as a struct to match the forward declaration in the session header. I keep the self-check in the destructor so an older TGameSaves does not clear a newer one's registration.

One edge case: a TGameSaves has to be destroyed while the same session is still bound to its thread. Otherwise it looks in another session's parts and leaves a stale pointer behind. A test should make two TSessions, each under its own TSessionScope, and build a TGameSaves in each. CurrentGameSaves() should return the right object in each scope, and destroying one should not touch the other.